The master server writes a "refused <address>: <reason>" line when a connection that never logged in simply disconnects or fails. Such a connection was nobody, so it should leave no line in the log. Genuine refusals before login should still be logged.

Today `Hall::leave` forwards its reason straight to `end` with `Ending::Now`. In `end`, a client with `seq == 0` is removed from `waiting_`, and a line is logged whenever the reason is non-empty. A comment there already says a connection that went away before logging in should get no line. But `leave` always carries a reason, so every pre-login disconnect logs a "refused … (n players)" line anyway. That clutters the log with refusals that never happened.

I can't simply drop the log in `end` for `seq == 0`. The refusal paths that call `end` for connections that haven't logged in probably rely on it, likely including the login timeout in `sweep`. So the decision belongs in `leave`. It passes an empty reason when `c->seq == 0` and the real reason otherwise. I'll move the comment to `leave` and note the behaviour in its header comment. Leaving players still log as before. A not-logged-in client dropped for reading too slowly also goes silently through `leave`, which seems fine. A test should check both sides: a raw connection that closes before login adds no line, and a refused login or timeout still logs one.